Each time a person is given a class, we check whether that person already has it, case of a to z folded, so that a teacher given the same class by several services gets it only once. Today this check uses one global hash of every (person, class) pair seen, which grows with the whole file and costs a hashed insert for every pair. The check should stay correct but be cheaper, and it should scale on both kinds of large file: a teacher with hundreds of classes, and one class given to thousands of persons.

Right now `m_classesDonnees` is a `QSet<std::uint64_t>` holding each pair as the person number shifted into the high 32 bits, OR'd with the class number from `numeroClasse`. `noteClasse` inserts into it. `AjouteClasseProfesseur` builds the same key from `numero` and `m_numeroDerniereClasse`, and tests it before inserting. So every pair in the file goes through one big hash. Most classes have only a few persons, so I would rather turn the storage around: for each class number, keep the persons who already have it. Looking for a person in a short vector is cheap and probably friendlier to memory than a hash entry per pair.

A plain vector per class would make a class given to thousands of persons quadratic. So each class keeps a vector up to a small bound, 32. Past that, it moves its members into a `QSet<std::uint32_t>` held by `unique_ptr` and empties the vector. That way small classes pay no hash overhead. A single `ajoute` that returns false when the person was already there replaces the separate contains and insert in `AjouteClasseProfesseur`. It also serves `noteClasse`, which ignores the result.

The per-class vector is indexed by class number. `numeroClasse` must therefore grow it at the exact point where it hands out a new number, and `OublieIndexIdentifiants` must clear it along with `m_numerosClasses`. `m_numeroDerniereClasse` only ever comes from `numeroClasse`, so indexing with it should stay in range, but I want to confirm that nothing sets it another way. In the set branch, I detect duplicates by comparing sizes before and after the insert. A test should cover re-adding a person in a class that has fewer than 32 persons, and again after the 33rd person triggers the switch. It should also cover two class texts differing only in a to z case, and that everything resets after the index is forgotten. The existing benchmark's ratio ceilings should still hold.